When the user agrees to convert an old Jet database, the conversion runs on the interface thread. Today the progress dialog is kept alive only by pumping events from inside the conversion's callback. During a large conversion, the window is only partly responsive, and the dialog depends on that re-entrant pumping. The wanted behaviour is that a long conversion runs in the background while its progress dialog shows writing and verification and then closes when the work ends. The question stays the same, short conversions still show no dialog, and a failure is still reported to the user.

Right now `OfferConversion` counts the cards, asks the yes/no question, and then calls `JetConversion::Convert` directly. `ProgressFor` builds a `CopyProgress` dialog only when `cards` reaches `kProgressFrom`. The callback sets the dialog's value to `done` and calls `QApplication::processEvents()`. So all the work happens on the GUI thread, and the dialog updates only because the event loop is re-entered from inside the conversion. The same pattern is being removed from the export and the compaction elsewhere, in favour of the session's `Worker`. I want the conversion to follow that pattern too.

I'll give `OfferConversion` a `Worker&` parameter, so every caller has to pass one, probably `session.worker()`; I still need to check each caller. Short conversions stay on the calling thread with no callback, because they finish before anyone could read a dialog. Long ones go to `worker.Start` with a task that forwards `done` through `progress(QString(), int(done), 0)`. The dialog maximum stays `2 * cards`, covering both writing and verification. `ShowTaskProgress(...)->exec()` then blocks until the worker finishes. I use `exec` here rather than a non-modal dialog as the export does, because the caller needs a yes/no result to decide whether to open the converted file. A `converted` flag, set only by the completion callback, carries that result. If `Start` refuses, probably because the worker is busy, I return false.

One thing to check is how a `StoreError` thrown on the worker reaches the user. The `catch` in `OfferConversion` only covers the counting, the question and a short conversion, so for a long one I'm relying on the worker to report the failure itself. The flag must stay false in that case. Tests should cover three things: below `kProgressFrom` there is no dialog and the result is true; above it the conversion completes and returns true; and when the conversion fails, or the worker refuses to start, the result is false.